Listing an open folder on Windows fails on an empty drive root. The root has no "." entry, so the very first enumeration call returns "file not found", and the listing reports an error for a folder that plainly exists. The path-based listing elsewhere already treats this case as an empty folder. Both ways of listing should agree: an empty root gives an empty listing with no error, and real failures are still reported.

Today Win32Directory::List enumerates its own handle with GetFileInformationByHandleEx. It starts with FileIdBothDirectoryRestartInfo, switches to FileIdBothDirectoryInfo, skips "." and "..", and reads the reparse tag from EaSize. After the loop, anything other than ERROR_NO_MORE_FILES becomes listing.error. On an empty drive root the first call fails with ERROR_FILE_NOT_FOUND, so List reports a failure. FindEntries in the find module covers the same case with FindFirstFileExW plus a GetFileAttributesW check. That gives two enumerators with two ideas of what an empty root looks like.

I'll move the buffer loop into the find module as one function that lists an already open folder handle, calls back with a FoundEntry for each name, and returns a DWORD. It treats ERROR_NO_MORE_FILES as success. It also treats ERROR_FILE_NOT_FOUND as success, but only while infoClass is still the restart class, which means the very first call failed. The handle being open already proves the folder exists, so no second lookup by path is needed. A "not found" error after some entries were read is still returned. FindEntries will open the folder itself with FILE_LIST_DIRECTORY and backup semantics and use the same function, which drops the FindHandle wrapper. List just maps each entry to a DirEntry through KindOf and turns a non-zero code into SystemError.

Tests should cover a few cases. An empty drive root, or a substituted empty root, lists as empty with no error through both List and FindEntries. A normal folder still excludes "." and ".." and keeps reparse tags. A listing that spans more than one buffer returns every entry.